Every UI test suite repeats the same boilerplate. Each has the same initTestCase that registers the bundled fonts from the source tree through AppFont. Many also carry their own anonymous-namespace copies of near() and count() for colour-matching pixels. These copies have already drifted: default tolerances differ, and some clip the area to the image while others do not. The font setup and the pixel-counting helpers should live in one shared test-support place, so every suite behaves the same and new suites don't copy and paste them.

In this login-view test, initTestCase calls AppFont::registerFonts with a QUrl built from KERPLIN_SOURCE_BUNDLE "/Fonts" and AppFont::registerApplicationFont. The anonymous namespace defines near() with a tolerance of 3 and count(), which walks a QRect and counts pixels close to a colour. The invite, profile, customize, line-text and back-header tests carry the same font call, and several have their own near/count. The customize copy uses tolerance 2 and intersects the area with image.rect(). Some others take a tolerance argument in count and this one does not. I'll move font registration into a small BundleFonts header with a registerBundleFonts() function. It probably needs a test namespace, since LineText calls test::registerBundleFonts() while the others call it bare, so I still need to check how the using-declarations fall out.

The pixel helpers go to UiFixture, which some suites already include. That means choosing one signature. A tolerance parameter with a default probably covers this file's calls. Clipping to the image rect is harmless for in-bounds callers. The customize tests, though, used tolerance 2, so their thresholds need a check. Once the local copies are gone, the ui/AppFont.h include and, where it was only used for the font path, <QUrl> can go. I should confirm the shared count returns the same numbers for the existing assertions, and that each suite still renders with the bundled fonts.